The catalogue test that checks today's volumes make one set each carries a case, numbered zip volumes listed out of order, that probably adds little over its neighbours. The table should keep only cases that each pin something distinct, so it stays short and readable.

The case table in TodaysVolumesMakeOneSetEach covers several kinds of volume set. There are rar part volumes in mixed order and case, 7z volumes numbered .001 and .002 beside a bare game.7z that forms its own set, and the split zip whose .zip comes first. It also has arch.zip.002 and arch.zip.001 grouped as "zip arch: arch.zip.001 | arch.zip.002". That numbered-zip case probably goes through the same numbered-extension handling as the 7z case. The out-of-order listing is already covered by the rar case. I drop the case rather than rewrite it, because no variant of it seems to pin anything new.

Before I do, I still need to check whether another test covers numbered .zip.NNN grouping, so that behaviour does not lose all coverage. The rar, 7z and split-zip cases stay as they are and keep pinning set order and naming. This matches the trimming of repeated or overlapping cases in the results-view and link-export tests.